When a cacheFile stored in the settings is set aside at start-up, the log only shows a bare number for the reason, and the underlying file failure behind that reason is lost. The log, and the refusal text built from the same reason, should carry what actually went wrong, so users and maintainers can tell why the setting was refused.

Today `WeekSession::start` compares `report.setAside` against `CacheFileProblem::None` and logs it through `qToUnderlying`, which prints an opaque integer. Because `CacheFileProblem` is a plain enum, it can say which kind of refusal applies but cannot carry the file failure that caused it. The same shortcoming probably affects the start-up message and the settings dialog, which only ever saw the enum. I'm turning `CacheFileProblem` into a small value with a `kind`, a `failure` and a `refused()` test. That mirrors how `FetchReport` now keeps the failed step's own failure instead of flattening it into enum values.

A default-constructed value has to mean "no problem". That lets `StartUpReport` drop its explicit `None` initializer. The warning then logs `kind` and `failure` side by side, and the fallback to `defaultCacheFile()` stays as it is. Every other `!= None` check, in `startUpMessage` and `SettingsDialog::refusal`, switches to `refused()`, and `SettingsRefusals::cacheFile` takes the value by const reference. The German text in `SettingsRefusals::cacheFile` probably still needs a look, so that it can use the detail too. Tests should pin down three things: a default `StartUpReport` is not refused, a refused stored cacheFile is replaced by the default while `storedCacheFile` keeps the original name, and the refusal keeps its failure detail.